The command-line tool's help says nothing about the keys a mode's values carry in its JSON lines. The least allowed --timeout depends on the command and on the mode, but the help and the checks have no single source for it. An output file that cannot be written also has no documented exit status. Users of the tool need all three.

The command interface declares RunMode and ModeNames, and it has exit statuses from ExitOk to ExitDevice. The help for --timeout says the value must be at least the line time of the command's longest answer, and it gives 93 for the configuration. That bound differs for each command, and for mode it differs for each mode name. If the parser guessed the bound, it would drift from the real frame sizes. So I want a function next to RunMode that takes the command and the mode's name and returns the least timeout in milliseconds. It returns 0 for a name that is no mode, so the parser can report the bad name on its own terms.

In the same way, the key-to-caption table for --json lines belongs with the mode code. The help should list "key  caption", one line per value. When an output file cannot be written, the tool should end with ExitUsage, and the enum comment must say so.

Tests should pin down a few things. LeastTimeoutMs for read should give 93. For an unknown mode name it should give 0. ModeValueKeysText should give one line per value, in the order the values have.